When the image-reading tool writes one JSON line per image to standard output and the output is refused, for example a closed pipe or a full disk, it carries on and still exits 0. A consumer then sees missing records while the tool reports success. Any refused line should end the run with the failure status, so lost records can't pass unnoticed.

Right now readImage serialises the record with platform::writeJson and then calls fwrite, fputc and fflush on stdout, ignoring every return value. It returns void, so the loop in main has no way to learn that a line went nowhere. I'll make readImage return platform::Result<void>. The write counts as delivered only if fwrite writes the whole size, fputc doesn't return EOF, and fflush returns 0. Otherwise I return an error built with makeError in a local "look.output" domain with a single refused code. I keep the flush because the existing test expects each line to reach the pipe before the next image starts. When writeJson gives nothing, that image still gets no line, and I return success, since that case is not refused output.

main then has to stop at the first failed readImage and return fail(kRecordsLost), and its header comment needs to describe the new exit status. The vision tool's writeReport needs the same treatment. The existing test should now assert that readImage succeeds for both a readable fixture and a missing file, since a missing image yields an error line and not a failure. A test that writes to a closed stdout would pin down the refused case.